The save-timestamp code works out the local time itself, with its own platform branch between localtime_s and localtime_r. The same logic already lives in the system clock code. Reading the local time should happen in one platform-aware place, so the two copies cannot drift apart.

SaveTimeStamp currently takes std::time, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and formats it as "%Y%m%d-%H%M%S". SystemClock::TodayDayNumber carries an identical block before turning the fields into a DayNumber. I'll lift that block into a free function in the platform layer, declared beside SystemClock, that returns the filled std::tm. Both callers then use it. I prefer a free function over a new virtual on Clock, because SaveTimeStamp never took a Clock, and widening the interface would touch every fake clock.

The store file needs to include the system services header, and that header needs <ctime> for std::tm. Behaviour should stay the same: the same zero-initialised tm, the same conversion, the same format. A test should check that TodayDayNumber still matches the year, month and day from the local time, and that a save stamp keeps its 15-character date-dash-time shape.